The fuzzing harnesses, tests and the public C header do not follow one layout. Some structs and enums open their brace on the same line and others do not. Template headers are sometimes on their own line. Pointer stars sit on either side, and long initializer lists are wrapped by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all of this source brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

In this fuzz driver the code is currently formatted by hand. `struct Op {` and the anonymous enums in the header keep the opening brace on the declaration line. `template <typename Sim>` sits on a line of its own above `ByReference`, `Bench`, `VendorFamily` and `Configure`. The empty generic `Configure(Sim&)` spreads an empty body over three lines. The `KorvanetFunctions{...}` aggregates and the byte vectors in `ListenerFrames` are broken wherever the author chose. In the other files the same drift shows up as `FILE *pipe`, `const std::string &name` and `DeviceInfo info {}`. None of this is wrong, but it is inconsistent, and the formatter disagrees with almost all of it.

I want the formatter to be the single source of truth. So I run it over every affected file and do not patch spots by hand. That gives braces on their own line after structs and enums, templates kept on the declaration line, short empty functions collapsed to one line, left-aligned pointers and references, and no space before a braced initializer.

The code suggests one alternative: fence the hand-aligned tables such as `kOps` with format-off markers so their two-column layout survives. I am not doing that. The formatter repacks `kOps` into three entries per row with aligned columns, which reads just as well. Guards would also leave islands that drift again. I also do not hand-wrap the `KorvanetFunctions` initializers. The formatter's own column-aligned layout is the same in every driver that builds that table, and that is the point. The `kExports` set ends up one name per line. That is longer, but it makes adding or removing an export a one-line change.

The risk in a formatting pass is that a re-wrapped table silently changes content, so I check the data tables one by one. `kOps` must keep the same fourteen entries in the same order, from inventory through trigger-wait, because `VendorFamily` copies it and appends `scan-inventory`. Its comment depends on operation indices, so order matters. The `tagReport` and `shortReport` byte vectors must keep every byte in sequence even though the line breaks move. The `KorvanetFunctions` aggregate is positional, so the ten function pointers must stay in the order `QRT_Open` through `QRT_TagFunction`. `kExports` must still hold 47 names, which the test asserts.

The same pass has to cover the other fuzz drivers that build the `KorvanetFunctions` table, the exports test and the public C header. Otherwise the tree still fails a format check. In the header only whitespace may change: declarations, parameter lists and enum values must stay identical, since they are the library's interface. I expect the formatter configuration file already encodes these choices. I still need to check that its brace-wrapping and template settings match what I am applying.

Because nothing semantic changes, the existing tests are the check. The build must still compile the header as C and C++, and the export test must still find exactly the 47 names. The fuzz harnesses must still build and write the same seed files. Running the formatter in dry-run mode with errors enabled over these files should then report nothing, and that is what keeps the layout stable afterwards.